When the program runs on an X display with no window manager, keyboard focus stays put. If a dialog closes, nothing hands the keyboard back to the form beneath it, so Esc and other keys no longer reach the program. Clicking a different window of the program does not give that window the keyboard either. Keyboard focus should follow the active form in both cases, whether or not a window manager is running.

Today the screen backend relies on someone else to move keyboard focus between its SDL windows. In WindowHidden it clears keyboardWindow_ and destroys the SDL window, and for popups it calls KeepKeyboard so a hint or drop marker never takes the keyboard away. An ordinary form closing gets no such handling, and a mouse-button-down event is only forwarded to ui::input::MouseButton. On a desktop a window manager moves focus in both cases. Without one, SDL_GetKeyboardFocus is left pointing at a destroyed window or at the window that was clicked away from. I don't want to set focus from inside HandleEvent or WindowHidden, because Screen->ActiveForm() may not have settled at that point. Instead I set a refocus_ flag when a non-popup window that holds the keyboard goes away, and on every mouse-button-down that is passed to ui::input::MouseButton. WaitForInput then acts on the flag before it waits and again after it drains the event queue. It asks the active form for its SDL window and calls SDL_SetWindowInputFocus only if that window doesn't already have the keyboard, which avoids pointless requests and loops.

Popups keep their existing KeepKeyboard path, so the flag is skipped for them. A test on Xvfb should check several things: the keyboard moves to a dialog when it is shown, returns to the main form when the dialog hides, and moves to the main form when it is clicked, with ActiveForm matching. These tests should fail rather than skip when Xvfb is missing.